At startup the program reads the whole race journal into memory before replaying it, so a journal that has grown huge, whether damaged or just a large sparse file, stalls the start and uses memory in proportion to its size. An oversized journal should not be replayed at all. It should be kept aside untouched under a name of its own, the operator should be told where it went, and a fresh journal should start. A journal exactly at the size limit must still be read. Normal journals must be treated exactly as before, including torn and damaged last lines.

Today `ReadJournal` refuses only non-files, such as pipes and devices, and files it cannot open. For a regular file it calls `readAll()`, splits on '\n', and takes the last piece as the unfinished tail. It then decodes each line, checking that sequence numbers run consecutively. A bad line that is the last whole one counts as torn: the program died writing it. A bad line with more lines behind it sets `CorruptLine` to its one-based number. So memory and time grow with the file, and nothing stops a multi-gigabyte file from being replayed.

I add a size check right after the existence check, and only for regular files. Above the journal limit, the result is marked `TooLarge` with `CorruptLine` 1, and nothing is opened. Setting the corrupt line probably lets the existing "unreadable journal" path in `TJournal::Begin` move the file aside. My test expects `Begin` to return the kept path, to leave that file at its full size, and to start a journal with one valid line. For files within the limit I switch to reading line by line with `readLine()`, so peak memory is the longest line rather than the whole file. A line counts only if it ends in LF. A non-empty remainder without LF sets `TornTail`.

The subtle part is keeping the old rules with a one-line lookahead. Whether a bad line is "the last" now depends on whether the next read yields a complete line. I fetch `next` before judging the current line. If `next` exists, the bad line is corrupt. If not, the file is torn. A torn partial rest after a bad last whole line also yields no `next`, so that case stays torn, matching the old split behaviour. The limit comparison is strictly greater-than, so a file at the limit is still read. Separately, `ShiftSnapshotTicks` can use `UsableTick` instead of its own zero-avoiding lambda.

The tests pin down several cases. A sparse file one byte over the limit gives `TooLarge`, `CorruptLine` 1, no content and no valid lines, and `Begin` keeps it aside at that exact size. A normal journal is not `TooLarge`. A damaged second line with lines behind it gives `CorruptLine` 2 and one valid line. A damaged last whole line, with or without a torn rest, gives torn, not corrupt, and two valid lines. A file missing only its final LF is torn and not closed, with three valid lines.